Ogg Vorbis output is refused today with the "not available" message (message 11), even though the program could encode it. That applies to Mp3AsOgg grabs, the Ogg menu, and the encoder list. Picking Ogg should grab tracks to real .ogg files. When the configured bit rates are ones the Vorbis library will not take, the user should get a clear message naming Ogg Vorbis and saying what to change, instead of a general refusal.

At present `TEncoders::Availability` returns `{false, LangMessage(11)}` for `kFormatOgg`, and `Open` bails out for anything but MP3. The encoder tests pin that refusal: they expect `kRussianMessages[11]` for Ogg. I'm making Ogg available unless `TVorbisOggEncoder::SettingsAccepted` rejects the current settings. In that case the refusal message names Ogg Vorbis and explains the bit-rate limits. `Open` then routes Ogg to the Vorbis encoder. I'm checking the settings up front rather than letting `Open` fail midway, so the grab command and the whole-disc path refuse before any reading starts.

For this test, I'm changing the Ogg expectation to available, with default settings. Then I'm adding a case that switches to bit-rate mode (`SetOggUseQuality(false)`) with min index 10, nominal 9 and max 1, which the comment describes as 40 kbit/s nominal for CD audio. The assertion only checks that the message contains "Ogg Vorbis", which keeps it independent of language. The loop that follows still expects no file to be written for Ogg. It probably relies on these refused settings still being in force, which needs checking. The grab command and whole-disc tests need rejected bit-rate settings too, with nominal index 9, plus a real Mp3AsOgg round trip compared against WAV.